The make-squares tool refuses to write a set into a folder that does not exist yet, so callers have to create the output folder, and any folders above it, themselves. It should make the missing folders and still fail cleanly, with a single error line, when the path cannot be made at all, for example when it runs under an existing file. The frame strips also need a firmer guarantee. The rule along the board should be one unbroken line that meets squarely at the corners. For odd square sizes, nothing should be drawn past the frame's right edge.

Today each test's `square_set` hands the tool a fresh `temp_folder` that already exists. The bad-arguments test treats `folder.path + "/missing 60"` as an error that must exit with 1 and print one line. That pins the current behaviour: a missing destination is refused. The wanted behaviour is the opposite. The tool makes the destination, including intermediate levels, so the tests have to stop assuming a pre-made folder and stop listing a missing folder as bad input.

I want every drawing test to exercise folder creation without writing a separate test for it. So `square_set` will keep the `temp_folder` as a scratch root and aim the tool at `scratch.file("new/DATA")`, which is two levels that do not exist yet. Because `folder` becomes a plain string, the tests that called `set.folder.file(...)` need a replacement. I'll give `square_set` its own `file(name)` helper and switch the JPEG-header test and the 0.jpg/33.jpg absence checks to it. Member order matters here: `scratch` must be declared before `folder` so that its path exists when the initializer uses it.

The refused-argument case still needs a path that truly cannot be created. Putting the target under a regular file does that: `folder.file("errors") + "/under/a/file"`. The `errors` file already exists by the time the tool runs, because the shell redirect creates it first. That keeps the one-line error and the no-1.jpg checks meaningful. The other bad arguments stay as they are.

The frame test is too weak as it stands. It probes one column of the top strip for the edge line and one point each for a clear middle. At the corners it compares only the middle row of the horizontal strip against row 0 of the vertical strip. A corner that starts or ends a rule, or closes a little box, could still pass. I'll check the rule along the whole board edge, every third column from `band` to `8 * s + band`, beside the existing every-fifth-row check on the vertical strip. For each corner, at x = 0 and at x = 8s + s/2, I'll walk the full band-by-band square. Every pixel must match the horizontal strip's row profile, taken at `4 * s`, and the vertical strip's column profile, taken at row 0. If both hold, the corner is just the two strips crossing cleanly. I'll count mismatches rather than assert per pixel, so a failure reports a total and doesn't drown the log. The single-point "middle is clear" checks go. The row-profile comparison already covers what the strip looks like across its band.

Odd sizes are the edge case. With integer `band = s / 2`, the frame's outer right edge is at `8 * s + 2 * band`. For odd s this falls one column short of the horizontal strip's width, as the test comment states. Any ink in that leftover column would stick out on screen, so every pixel from `frame_right` to `across.width` must be paper. I'll test s = 60 and 45, which gives one even and one odd size, in place of 61.

The other checks stay as they are: the mirror symmetry of each strip, the layout sizes, and the JPEG quality checks. They should all keep passing against the nested output folder. The tool itself probably needs changes in two places. It has to create folders recursively, and it has to draw the frame corners and the odd-size overhang to match these expectations. I still need to look at how it builds the output path and draws the strips.